When a line has many points per pixel column, the default look and feel strokes a zigzag through every point in the column. That costs a lot on big data sets and grows with column height times the number of segments. Dense columns should draw at a cost that does not grow with their point count, and look the same as the stroked zigzag, with solid and dashed strokes alike.

Today drawGraphLine in PlotLookAndFeel builds one path with startNewSubPath at the first point and lineTo for every later point. It then either strokes that path or builds a dashed stroke from it and fills that. Plot now hands over, per line, a coveredSegments flag for each segment plus a list of ColumnSpan for the dense columns. So the look and feel has to leave the covered segments out of the path and paint the spans itself. I walk the segments with a penDown flag. A covered segment lifts the pen. An uncovered one starts a new subpath if the pen is up, then adds lineTo to its end point. Using isCovered keeps an empty flag vector meaning "nothing covered".

After stroking, in both the solid and the dashed branch, I fill Plot::createSpanOutline with the stroke's thickness, but only if the line has spans. The tracking look and feel needs the same handling, and it probably also needs its dash walker to skip covered lengths so the dash phase stays put. Tests should check that a line with no dense columns renders exactly as before. They should also check that covered segments are absent from the path, that a gap in coverage starts a fresh subpath rather than bridging across it, and that spans are filled for dashed lines too.